TThread::WaitFor can hang on the main thread when the worker's wake-up message for a synchronised call was already looked at before the wait started, for example by a COM call's modal loop peeking at the queue. The wait never wakes, the call is never served, and the worker never finishes. WaitFor should serve such pending calls and return. A test should cover this case.

Today WaitFor calls MsgWaitForMultipleObjects with QS_POSTMESSAGE before it takes anything from the queue. Only after a wake-up does it drain our WM_TOVI_SYNC messages and call CheckSynchronize. MsgWaitForMultipleObjects wakes only for input that is new since the last look at the queue. So a sync message that someone has already peeked at, such as a modal loop during a COM call, is no longer "new". The worker then sits in Synchronize waiting for an answer, and the main thread sits in the wait, so both are stuck. This is probably the cross-process hang that forced the keep-alive off in the out-of-process test. I intend to move the drain and CheckSynchronize to the top of the loop so they run before every wait, the first one included. That is simpler than switching to MWMO_INPUTAVAILABLE, and it also serves calls that are already queued. The trailing CheckSynchronize after the loop stays. With that fix in place, the keep-alive test can leave the timer running again.

The test has to reproduce the stale wake-up. It starts a worker that makes one Synchronize call, then spins on PeekMessageW with PM_NOREMOVE until the message has been seen, bounded at 10 seconds. Then it calls WaitFor. If the old behaviour returns, the test must not hang the whole suite. A watchdog thread therefore polls W.Finished(). If the worker has not finished after about 10 seconds, it sets an atomic flag and posts WM_NULL to the main thread to break the wait. The test asserts that the flag was not set and that the call ran exactly once.